Today the editor-shot tool can only picture the editor of an existing instrument file, or of a processor with no instrument. It always draws off screen with a component snapshot. That means I can't quickly picture an arbitrary panel layout with its own background and theme colour, and I can't capture the loading overlay at all. The picture also isn't what a musician actually sees in a real window. I want the tool to picture any layout file, optionally with a background and colour, to show the loading overlay held still, and to optionally capture a real window on the X display, as a screenshot would.

Right now the tool parses `--instrument`, `--empty` and `--out`, then sets a temporary home. It builds a `CKSH` processor, loads the instrument and waits for the editor's panel. After a short extra pump it calls `createComponentSnapshot` on the editor's bounds and writes the result as a PNG. The out path is taken exactly as given. Only instruments that already exist on disk can be pictured, and only through JUCE's own painting. Anything the window system adds, or anything that only settles over time, never shows up.

For layouts, my plan is to write a small instrument on the fly rather than require a hand-made .kse. I'll put it in the temporary home under a layout folder. It gets a short sine WAV written with `kse::writeWav` and a spec from `defaultInstrumentRecord`. Disk streaming is off and the theme colour comes from the flag, defaulting to a dark brown, 0xff3a2618. The layout XML is read from the file, and the background PNG bytes go into `picture`. There is one active group with one zone pointing at tone.wav. Then the normal load path takes over, so the picture reflects what the processor and editor really do with that layout. Any write error is reported through `fail`, and the processor part is skipped.

The loading overlay can only be seen mid-load, which is transient and racy. So instead of timing a real load, I'll drive the editor's own entry points after the panel is up. `loadStarted` gets the instrument's theme colour with full alpha, then `setLoadingProgress (0.4f)`. I set `processor.isLoading` to true, call `showLoadingOverlay (0)`, and clear `isLoading` again after the picture is taken. That reproduces what a load puts on screen, held still.

For `--window`, the editor goes to the desktop at 0,0 as a real top-level window. It is read back from the X server through the `XDisplay` helper that the host editor checks also use. The connection has to be opened before `ScopedJuceInitialiser_GUI`, since JUCE opens its own. If no display is available, the tool fails early with a hint to run under xvfb-run. A fixed sleep would be fragile: pictures decode on a worker thread, meters fall, and the overlay's spinner turns. So I'll pump 150 ms and grab, repeating until a grab matches the previous one pixel for pixel and has more than two colours. The colour test rules out an unpainted window. The whole wait stops at ten seconds and returns the last grab. With the spinner turning, it may never match, and then the deadline is what ends it.

Other details follow from this. Relative `--out`, `--layout` and `--background` paths are resolved against the working directory up front. The home override could otherwise make later resolution surprising, and it is worth stating the paths explicitly. PNG writing moves into a helper that deletes the old file first. An invalid image counts as a write failure, and window captures are marked in the printed line. The header comment should document the new usage.

To test this, I'd run a layout with and without a background under xvfb-run. I'd check that the PNG has the layout's dimensions, and that the `--loading` picture shows the overlay in the chosen colour. I'd also check that `--window` without a display exits non-zero with the message instead of hanging.